The same low-level loops now live in more than one place. One reads inotify events: it drains the descriptor, retries on EINTR, and walks each event record in the buffer. Another writes a byte buffer to a descriptor in full and retries on EINTR. ReplacedFileWatcher::readEvents and FileWatcher::processPendingEvents each carry their own copy of the read loop, and appendTo has its own write loop. The copies can drift, and each one must be fixed on its own. The behaviour should stay exactly the same, with one shared implementation of each loop.

Right now readEvents keeps an aligned stack buffer sized for sixteen events with full names. It reads m_inotify until read returns zero or fails with something other than EINTR, then steps through each record by sizeof(inotify_event) plus len. The only thing it computes is whether any event mask hits keptFileEvents or IN_Q_OVERFLOW. FileWatcher::processPendingEvents repeats this loop word for word and runs its own filtering on each event inside it. appendTo loops over ::write, counting partial writes and stopping on the first non-EINTR errno.

I plan to pull the inotify loop into a helper that takes the descriptor and a callback receiving each event by const reference. Both watchers then pass a lambda that holds only their own logic. A callback fits better than returning a vector of events, because it avoids copying the variable-length name field. FileWatcher also reads event.name in place, so it needs the record intact.

The write loop becomes writeAll(fd, bytes). It returns zero or an errno, which matches how appendTo already threads `code` through fstat and fsync. appendTo only calls it when `code` is still zero, which keeps the old short-circuit. Once the buffer moves out, `<climits>` is probably no longer needed here for NAME_MAX. Other users of these headers still need a look.

Tests should check a few things. A burst of more than sixteen events is still fully drained. An overflow still triggers a recheck. An EINTR during a read or write is retried rather than treated as the end. A partial write still completes, and a non-regular target still gets EINVAL without anything being written.